When settings can't be saved on exit, the warning's text includes the settings file path. QMessageBox may treat that text as rich text, so a path containing markup-like characters could display garbled or reformatted. The warning should always show the message literally.

Right now Form_Unload calls SaveSettings. On any failure except BadInput, it shows QMessageBox::warning with the error message plus a note that the session's choices could not be kept. That static helper leaves the text format as Qt::AutoText. Qt then guesses whether the string is rich text. The error message probably contains the settings file path, and a path can hold angle brackets, ampersands or anything else. So the dialog may render part of the path as markup, or drop it.

The static helper gives no way to set the text format. So I'll build a QMessageBox myself with the same icon, title, text, Ok button and parent, call setTextFormat(Qt::PlainText), and exec it. Escaping the string instead would also work, but it spreads the concern. The BadInput skip and the later freeAudioDevices call stay as they are. Other dialogs that show paths probably deserve the same treatment and need a look. A test should save to a path containing something like "<b>" and check that the dialog text shows it literally.